When a file holds a video stream that is shorter than its audio, the tool treats the video as cut short. The file is Matroska with two seconds of video beside four seconds of audio. The tool reports an error and a failing status even though every video frame was decoded. The video should be judged against its own length, not the container's. Such a file should finish cleanly with all its frames counted and no error line.

`LibavSource::cutShortReason` compares how far decoding reached, `lastFrameEnd_` less the stream's start, against a stated length. It takes that length from `stream.duration` when that is set and positive. Otherwise it falls back to `format.duration`. In a container such as Matroska the video stream's own duration is probably often unset. The fallback then picks up the whole file's duration, which the longer audio track drives. With two seconds of 24 fps video and four seconds of sine audio, the video reaches two seconds against four stated. The tool then wrongly calls the file truncated. Dropping the container fallback entirely would lose cut-short detection for video-only files that only state a container duration. So I move the choice of stated length into a small function, `statedVideoSeconds(format, stream)`, and work out there when the container figure can stand for the video. What exactly it should consider, such as whether other streams are present, still needs care. The rest of the check, with its frame-rate guard and frame length, stays as it is.

The test should generate exactly that case: testsrc2 at 64x36, 24 fps for two seconds, encoded as 10-bit HEVC with the PQ transfer. Beside it goes four seconds of AAC audio in an mkv. Running with `--csv` must exit 0 and count 48 frames, with no error text expected. That pins the video ending where its own stream does.